The hostile-input sweep checks every key and every kind of paste in each editable box of the input window, the result window and the exit screen. The Sun Sign Changes window has joined the program but is not in that sweep. Its time-of-birth box, its time-zone box and its read-only reading can take any keystroke or paste without being tested. Those boxes should be held to the same standard as the others. The window must stay open, text must arrive whole and without control characters, and at most one message may appear, and only when Enter asks for the text to be judged.

Right now `everyBox()` collects thirteen boxes from three windows. Each box is tagged with a `Kind` (Name, Address, Referral, Message, Profile), and the kind decides what the key sweep and the paste sweep expect. `windowsStay()` guards the sweep by requiring the input window, the result window and the exit screen to still be loaded while nothing has asked the program to end. The Sun Sign Changes window is never opened here, so none of its controls is tested. A key that closed it or left it in a bad state would go unnoticed.

None of the existing kinds fits the time box or the zone box. Both accept any text without filtering and judge it only when asked. Enter in the time box, or Enter in the zone box on a name that matches no zone or several, probably raises exactly one message. Reusing Address or Message would wrongly demand that no notice ever appears. So I am adding a `Free` kind. Under it, the text never contains control characters, and printable keys are appended as typed. Enter and Return may raise at most one notice, and every other key must raise none. I am not asserting the text for Enter, because on the zone box it can legitimately replace the typed fragment with a zone's full spelling. For pastes, `Free` joins the unfiltered group: everything offered arrives and no notice appears. This relies on the zone box's line edit taking unlimited length, which the window now sets, so a long hostile paste is not cut. The reading is a read-only `QPlainTextEdit`, which is exactly what `Profile` already describes, so it takes that kind.

The starting text for `Free` is "12:3", a half-typed time. Keys then land on something realistic for the time box, and it is harmless for the zone box. `startText` needs that case, or the switch would fall through to its fallback.

In `everyBox()` I open the window through `m_windows->showSunChanges(true)` and fetch it with `loadedSunChangesWindow()`. If that returns null, I return an empty list rather than dereferencing it. The `QCOMPARE` on the box count then fails clearly instead of crashing. I find `txtTime`, the `cboZone` combo's `lineEdit()` and `txtReading` by object name. `windowsStay()` gains the fourth window, so a key such as Escape that dismissed it would now fail the sweep. Its comment should say four windows.

Both sweeps compare the box count, and both need to move from 13 to 16 so that a missing or extra control is noticed. The `hasControlCharacter(after, false)` check is reused as-is for the new kind. I should confirm what its second argument allows, but it is probably the single-line rule the other line edits use.

Other changes back this up. Messages quoting typed text are shortened to 24 characters with line breaks turned into spaces, and the message box shows text as plain text. Together these mean the "at most one notice" on Enter after a hostile paste stays a sane, single message. The sweep should pin down that the window survives every key and every paste route, that pasted text arrives whole, and that notices come only from Enter.